Two layout bugs in the text view need fixing. First, when a field with bottom or centred vertical alignment is resized without changing its height (made wider or narrower, or moved), the text jumps to the top. It should stay where its alignment put it, moved along with the view, and a later format pass should agree. Second, in very long texts, lines whose start position passes 24 bits lose their correct position when text is inserted before them. Both break what users see and how positions map to lines, so both need fixing and tests.

Start with the resize. In `SetViewRect`, the line buffer's visible rect is set to `Inset(rect)` right away. When the height stays the same in whole units, or the alignment is None or Top, no format pass follows: the code bumps `FormatCounter` and fixes up the scroll state. For Top and None alignment that inset rect is right. For Bottom and Center it is not, because the text's top is normally set by the format pass to sit lower in the view. Skipping the pass leaves the text at the inset top. So the alignment offset is lost exactly in the case the code treats as cheap.

To fix this, I capture `GetTextRect()` before changing anything. When Bottom or Center alignment keeps the cheap path and the view is not auto-height, I build the visible rect from `Inset(rect)` and set its top to the old text top shifted by `rect.Top - old.Top`. Left and right still come from the new inset, so a wider or narrower view updates the horizontal extent. Forcing a full format on every width change would also work, but that throws away the reason the cheap path exists. A height-preserving resize cannot change where the alignment puts the text vertically, since the text height and the view height are both unchanged. Auto-height fields are left alone because their height follows the text. Top and None never needed the adjustment.

The second bug is in `Format`. A paragraph whose mod id still matches its change count keeps its lines, and they are only moved to new text positions. The short line form holds 24 bits of text position, with all ones meaning none. So 0xFFFFFE is the largest position it can store. An insertion earlier in the document can push a kept short line to 0x1000000 or beyond, and that position cannot be stored in it. Before keeping a paragraph's lines, I walk them from the paragraph's start position, adding up each line's text length, and ask each line `CanHoldTextPos`. If any line fails, the paragraph goes through the normal relayout path, and since `FitsShortForm` now takes the position, the new lines come out in the long form. Widening a short line in place would be the other way, but the buffer probably cannot grow a line in place. Relaying out one paragraph is rare and cheap compared with that.

Other parts have to match this. `FitsShortForm` gains a text-position argument, so its existing callers and the line-buffer tests need updating. `CanHoldTextPos(-1)` must still hold true for a short line, because -1 is the "none" value.

The layout tests should cover these. For the resize, check bottom-aligned text made wider, centred text made narrower, bottom-aligned text moved down, and top-aligned text as the control. For each, check that no format is pending, check the text rect's top, left and right, and check that an explicit invalidate plus format leaves the top unchanged. For positions, use image substitution so that one glyph stands for many characters, which keeps a 16-million-character text affordable. Build 16 paragraphs so the last line starts at exactly 0xFFFFFE, insert two characters at the start, and check that the line offset reads 0x1000000 and that `GetLineIndexOfChar` maps that position back to the same line.